The filter and picking setup dialogs each carry their own copy of the steps for browsing an input or profile QTX file, recording what changed, picking a slowness window from the datums, and toggling Enable/Disable radio pairs. These copies drift apart. Each step should work the same way in every processing setup dialog.

The filter setup dialog's header declares a private ProfileFiles struct. It bundles pointers to the path, name and extension members and to the change-bookkeeping fields, and PickProfile takes it. The source file defines that struct and repeats the BrowseFile, NoteInputChange and label-shortening sequence for the input file too. ApplySlownessRange derives the slowness caption and range from the datum units itself. SetFlags sets a raw on/off pair from two control ids. The picking dialog has near-identical code. So I'll make PickProfile take a SetupInput selector from SetupFiles.h plus the label id, and drop the member-pointer struct.

Rather than a generic SetFlags, I'll use EnableGroup with a Frequency/Time/Slowness enum. That way each caller names the group, not a pair of flags and ids, and the shared SetRadioPair can do the checking. Tests should confirm that choosing a profile still updates the label, the path and the change bookkeeping. They should also confirm that an Enable/Disable click checks exactly one radio in the pair. SetupFiles.h probably needs a look, so its forward declarations cover whatever this header now uses.